On a data set, the result boxes show values in the data's units cut to a fixed character count. That drops digits the box could show, and an interval's two limits can come out looking identical. The boxes should show as many true digits as actually fit in each box's width. Where room allows, they should show enough digits to tell an interval's two ends apart.

Today textoCaja formats a data-set value with formatearEnUnidades against a fixed width: five characters for the narrow interval-limit boxes and seven for the others. That count ignores the box's real pixel width and font. So a box that could hold more digits still truncates, and two close interval ends can print the same. I'll give textoCaja an optional Cabe predicate, defaulting to empty so existing callers keep the old path. When it is set and the row is in units on loaded data, the value goes through formatearEnCaja.

The predicate comes from a new cabeEnCaja(const TextBox&), declared here and needing only a forward declaration of TextBox in this header. It measures horizontalAdvance against the contents width less the frame and Qt's margins. For limit rows I'll start at three digits. I'll then raise cifras up to nine while the two ends differ but format alike. Tests should pin both: ends that differ stay distinguishable, and text that overflows falls back to fewer true digits.